The canvas test file does not follow the project's formatting style. Several for loops keep their body on the same line as the header, for example the pixel count in Painted, the column check in the clipping test, and the row updates and row comparison in the sideways-copy test. Other sources are being brought in line with the same style, and this file should match them so the formatter reports no differences. Test behaviour must stay exactly the same, and the change should touch layout only.

At the moment this test file puts single-statement for loop bodies on the same line as the loop header. That happens in Painted, where the loop counts pixels that differ from kBg. It happens in the clipping test, which asserts that column 299 is painted for y below 100. In the sideways-copy test it happens three times: blanking column 299 of plain, filling column 298 from top down, and comparing the ReadRow output with plain.At. The other sources changing alongside this one show the rules being applied. Short functions and if statements are no longer written on one line. Case labels put their return on the next line. Trailing comments sit two spaces after the code. Long argument lists are rewrapped to a wider column limit. This file needs the same treatment for loops.

The fix is to put each loop body on its own indented line. I will keep it a single statement without braces, because the changes elsewhere also leave unbraced single-statement if bodies unbraced. Adding braces would be a style choice beyond what the formatter enforces.

Nothing about what the tests do should change. The ASSERT_NE and ASSERT_EQ streams (<< y and << i) stay attached to their statements. ASSERT_* returns from the enclosing test function, not just from the loop, so moving the line has no effect on control flow. The loop bounds, kBg and the colour arithmetic stay the same. No new test is needed. The check is simply that the suite still builds and passes, and that running the formatter over the file produces no further changes.